The room scripts pass hero gestures as bare integers: a 4 or a 5 in a take-item row, a 3 in a pick-up call, a 5 in an object gesture. Nothing at the call site says which animation these numbers mean. Nothing stops a caller from passing a number that isn't a gesture at all, or from mixing one up with a nearby clip id or variable. The scripts should name gestures by their actor action, so the intent is readable and the compiler can catch mistakes. The in-game behaviour must stay exactly the same.

Today this room's take table, kTakes, stores its gesture as an int. The rows use 4, 5 and 4. The before-line hooks call steps::PickUpItem with a trailing 4, 4 or 3. The after-line hook for the item hand-over calls steps::ObjectGesture with 5. The helpers accept these because their gesture parameters are probably plain ints. A reader can't tell that 4 means a particular hero action rather than a frame count or a variant index, and a stray id would still compile.

The project already has an ActorAction enum with ACTOR_DO_GESTURE_3, _4 and _5. I'll use those values directly rather than add local named constants. That keeps one vocabulary across rooms, and the other rooms are being switched the same way: the door and picture scripts for room 10002 and the line actions for room 20005. TakeRow.gesture becomes ActorAction, so the aggregate initializers must name the enumerators. Each literal maps to the enumerator with the same number: 4 becomes ACTOR_DO_GESTURE_4 and so on. This should only work if the enumerators carry the same underlying values the ints did, and I need to confirm that in the enum definition. If they differ, every converted call would play a different animation.

The steps helpers, including PickUpItem's argument struct, ObjectGesture and HeroGesture, need their parameter types changed to ActorAction as well. Otherwise the enum just converts back to int and nothing is enforced. I also need to check that no remaining caller still passes a bare number once the signatures tighten. Any that do will surface as compile errors, which is the point. The towardPicture and at fields of TakeRow stay as they are.

There is no new behaviour to test. The useful check is that each converted room still plays the same gesture when an item is taken or handed over. The cheapest way to pin that down is a static assertion or test that ACTOR_DO_GESTURE_3/4/5 equal 3, 4 and 5. That guards the mapping this conversion relies on.